Exporting the ticked orders to a data file walks the order list itself, one row at a time, skipping the unticked ones. This moves the list's current row, probably leaving it at the end. It also makes the grid's on-screen state part of the export, even though the grid is suspended while the export runs. The export should leave the list's row where the user left it. It should write only the ticked orders and their lines, in the order the list currently shows them (for example, after sorting by name). When nothing is ticked, it should say so plainly instead of going on.

Today the export opens the target's order and line tables (EmptyMQ and EmptyDQ) and posts any pending edit. It then suspends the grid and sizes the progress window by FHMQ.RecordCount(). It steps FHMQ from First to Eof, skips every row whose SEL is false, and copies each ticked order with GetOtherValue1. Each order's lines come from TempDQ, opened once with a BH filter. So the progress count covers every listed row, not only the ticked ones. The list's cursor also ends wherever the loop stops, and the grid has to be held off so it does not follow every step.

I want the ticked orders in a table of their own, ATempQ, opened from the list in the list's own order. The loop then runs over ATempQ alone. The SEL check goes away, and so do SuspendGrid/ResumeGrid, because FHMQ is never moved. The progress total becomes ATempQ's record count. TempDQ is opened and walked only when ATempQ is active, and its filter takes the BH from ATempQ. A TableCloser for ATempQ joins the others so the table closes on every return. The obvious alternative is to keep walking FHMQ and save and restore its RecNo with the grid suspended. That still walks every row, and it ties the export to the grid. A separate table avoids both.

Edge cases. If FHMQ is not active, ATempQ stays closed and the export writes an empty file as before. If FHMQ is active but opening the ticked orders fails, which is probably the case when none are ticked, I show kNothingToExport and return before the progress window appears. The old code called PostPending before walking, and I still need to check that the new opening step sees an unposted tick, or that something else posts it first. The ticked rows must keep the list's current sort, not the table's native order. Otherwise a sorted list would export in a different order.

The test should tick orders, sort the list by SName through DBGridEh1TitleClick, and collect the ticked names in list order. It should put the list back on its first row and export to a new file. Then it should check that the file's SName rows equal that list ("丙", "甲"), and that FHMQ.RecNo() is still 1 afterwards.